When both directions are being watched, port A data, port B data and echoed sent bytes run together on the same line of the data window. The only thing that separates them is colour, so it is hard to tell where one message ends and the next begins. I want a new line to start whenever the data switches to the other side. I also want a new line when a port has gone quiet long enough that a new frame has begun. Any time stamps should reflect when the bytes were actually read or sent, not when they were drawn.

Today DataAvailable reads the pack and hands it to output_.Received. It then takes a Snapshot and either runs the port's decoder and flushes, or sends the bytes to ShowPortA for port A and to ShowEcho for port B. ShowPortA just shows the rendered bytes in the PortAData colour. ShowEcho calls output_.EchoComing and writes "[Empty pack]" for an empty pack or the bytes in PortBData, then reselects PortAData. Neither path knows what was shown last or when the bytes came in. So nothing can decide that a line break is due, and the text view has no read time to stamp.

First I need to capture the time as soon as ReadString returns, using SteadyNowNs, before output_.Received does its work. Then I can hand that time on through a new ShowReceived. Sent bytes that are echoed need the same treatment with their own send time, and they should respect Options().echo. Both paths tell text_ the time with SetReadTime. In the decode path that is all they do, because the decoder controls its own layout. In the raw path they go through one ShowBlock that takes a source (A, B or Echo) instead of being split across two functions. ShowPortA and ShowEcho stay as thin wrappers that stamp the current time, so existing callers keep working.

Before drawing, StartBlock decides whether to break the line. It breaks when there was a previous source and the new one differs. When an idle gap is configured, it also asks that port's framer whether this read starts a new frame. The break uses the colour of the incoming side and the configured lineBreak. If neither an idle gap nor time stamps are enabled, StartBlock returns at once, so the plain display stays as it is now. Echo is never passed through a framer, because it has no receive timing and would upset the gap tracking for port B.

I could build the framer once when the session starts. But the gap is probably measured against character time, so it depends on baud, data bits, parity and stop bits, and any of those can change while the session runs. So I keep a framer per port together with the gap and CharacterFrame it was built from. I rebuild it whenever either one no longer compares equal to the current settings. That does mean mapping LineSettings onto CharacterFrame, including turning StopBitsMode into StopBits and treating any parity other than pNone as present.

Clearing the display has to forget this state. Otherwise the first block after a clear would start with a needless break, or be judged against an old gap. DisplayCleared tells text_ it was cleared, sets lastSource_ back to None and drops both framers. The very first block of a session then never breaks, since lastSource_ starts as None. The Snapshot inside ShowBlock now sits inside the one in ShowReceived and ShowSent. That nesting probably needs checking to be sure it is harmless. The SessionOptions fields and the UI that sets them still need a look too.

Tests should cover several cases. Going A then B then A gives a break at each change, and repeated reads from the same side do not, unless the idle gap passed between them. A change of baud rebuilds the framer. Echo alternating with A still breaks, but it never feeds the port B framer. With echo off, ShowSent shows nothing. After a clear, the next block starts without a break. With no gap and no stamps, the output matches what is shown today.